When a decorated window is created we ask the window manager for its frame extents and wait briefly for the answer. The waiting loop parses the property itself. Once it sees an answer, it throws that answer away and reads the property a second time to build the result. The parsing and clamping therefore live in two places, and the value we return may not be the one we waited for. I want a single way to read the frame extents, and the request should return the answer it actually saw.

Today `ReadFrameExtents` reads `frameExtents_` under an `ErrorTrap` and clamps each side to 0–1024. It reorders the cardinals, which come as left, right, top, bottom, and returns zeros if there is no property or it has fewer than four values. `RequestFrameExtents` sends the request and then polls until `kFrameAnswerWait` runs out, sleeping 1 ms between tries. Each try calls `ReadCardinals` directly under its own trap, but only to learn whether an answer exists. When the loop ends, on an answer or on timeout, it calls `ReadFrameExtents`, which does one more round trip. That duplicates the size check and discards the answer the loop already had.

I'll add a private `TryFrameExtents(w, &f)`. It reads and parses once and returns false while the property is missing or too short, and it writes into `f` only on success. `ReadFrameExtents` becomes a thin wrapper that keeps its all-zero default. `RequestFrameExtents` loops on `TryFrameExtents` and returns whatever it filled in. Each attempt still gets its own `ErrorTrap`, as it does now.

One behaviour changes at the edge. The old code made one more read after the deadline, which could catch an answer that arrived late. The new loop stops after the attempt that finds the deadline passed and returns the default extents. That seems acceptable, because later `FrameChanged` handling in the SDL display probably picks up a late value anyway; that still needs a look. The declaration goes in the header next to `ReadCardinals`. A test should check two things. A window whose manager answers gets the clamped, reordered extents. A window with no answer gets zeros once the wait runs out.